On Linux, an editor's message box needs the zenity program. When zenity is not installed, nothing is shown: the call quietly returns OK for a plain notice and Cancel for the other kinds, so the user is never asked. When zenity is missing, the editor should draw the box itself, centred over the editor and kept on screen. It should work with the keyboard and the mouse while the editor keeps drawing underneath. Closing it counts as the cancelling answer. It must also end promptly when the host closes the editor while the box is still open.

Today ShowMessageBox builds a zenity command line and hands it to RunAndWait. If zenity cannot run, the status is empty and the function gives up: kResultOK for type 0 and kResultCancel otherwise, with no window ever appearing. The X11 window class has one modal helper of its own, RunMenu. Its loop waits on mNextTick, intercepts pointer and key events, passes everything else to HandleEvent, answers host keys and ticks the redraw timer. All of that is written inline.

A drawn dialog needs the same loop, so I will lift it into RunModal. It takes a `done` predicate and a `take` callback that returns whether it consumed an event. Refused events go to HandleEvent as before, and the loop still honours StopRequested, mDestroyed and mX->Alive(). RunMenu becomes a call to it. Its once-per-pass sync() goes into the callback, where it runs after each event taken, while the key-release swallowing and the expose filtering keep their current shape. Copying the loop a second time would be simpler, but the two copies would drift apart on the stop conditions, and those are what let the host close the editor mid-dialog. In the same spirit, the focus lookup from ShowTextField becomes FocusToGiveBack and the root-coordinate lookup becomes RootOrigin. One difference: RootOrigin falls back to (0, 0), whereas RunMenu used to return null when the translation failed. That seems acceptable, but it is a behaviour change worth keeping in mind.

RunDialog creates a top-level window on the root, not a child of the editor, so it can extend past a small editor. It is centred on the editor and clamped to ScreenWidth and ScreenHeight. It carries WM_NAME and _NET_WM_NAME, WM_TRANSIENT_FOR pointing at mParent, and WM_DELETE_WINDOW so that the window manager's close button maps to view.Cancel(). Layout, hit testing, keys and the field live in the toolkit's DialogView. The window only rasterises it into a MemBitmap and puts the image after each event it takes, other than a release. Clipboard access goes through ReadClipboard and WriteClipboard. Unlike the menu, keys pass the real Shift state to ViewKeyFor, because a text field needs selection. Button and key releases are swallowed so the editor underneath does not see half of a click.

There are several edge cases. Exposes and client messages for other windows must go back to HandleEvent, or the editor stops repainting. If the loop ends because of a stop request, nothing has been chosen. I then call view.Cancel(), so the answer is the last (cancelling) button, as the header promises. I destroy the window only if the connection is alive, and hand focus back only if the editor window still exists. RunDialog refuses to start at all when the editor is already destroyed.

ShowMessageBox should describe each type once: labels with the default first and the cancelling one last, plus their results. Both the zenity path and the drawn path then use that table, and zenity detects the extra button by its printed label. With no window, it returns the cancelling result. HelperCancelled wraps the stop check. The fixture editor gains an M key that asks "Mute the signal?" with Yes/No and sets the mute parameter from the answer.

The test skips when zenity is installed. It presses M and expects one extra window. Return should close it and set the toggle to 1, and a second round with Escape should set it to 0. With a box open, closing the editor should return in under a second, and the window count should drop accordingly afterwards.